SdlDeviceKeeper and SdlAudio carry accessors and a counter that only exist so tests can peek at them, or that nothing calls any more: a count of SDL audio starts, a "closing" query, and a wrapper to stop the device. They widen the class for no caller and should go, leaving the behaviour unchanged.

Today the keeper bumps audioStarts_ every time Open restarts SDL's audio subsystem. AudioStarts() exposes that count, and the comment says it is "for tests". Closing() takes mutex_ just to report closeRunning_ || toCloseCount_ > 0. SdlAudio::StopDevice merely forwards to keeper_.Stop(within). Nothing in normal play seems to need any of these, though I still have to check the whole project for callers. Dropping them narrows the API. It also takes a lock and an atomic write off paths where they do no work.

I'm removing the declarations, the Closing definition, the audioStarts_ member and its fetch_add in Open. Open itself otherwise keeps doing what it does. Any tests that read AudioStarts() or Closing(), or that call StopDevice, will need rewriting or removing. Those tests should instead pin down observable behaviour, such as Device() and DevicesOpened() after a restart. I'll check that keeper_.Stop is still reached wherever the game shuts down, whether directly or through ~SdlAudio.